The SVG output declares itself UTF-8, but text labels are written into it byte for byte, with only the XML special characters escaped. When a label holds a stray Latin-1 byte, a control character such as ESC, or a noncharacter like U+FFFF, the file is not well-formed XML and strict viewers refuse to open it. Labels should always produce a valid document. Each offending character or byte should become the Unicode replacement character, valid UTF-8 such as "é" should pass through unchanged, and the existing escaping of <, & and " should still apply.

Right now formatSvg escapes <, & and " in text content and copies every other byte through as it is. Label text can come from names in OFF files or from what the user types. That text can carry Latin-1 bytes like a bare 0xE9, C0 control characters, or U+FFFE/U+FFFF. None of these is allowed in an XML 1.0 document that says it is UTF-8, so one bad label spoils the whole SVG. I want the text escaper to decode the input as UTF-8 and write U+FFFD for every ill-formed sequence and every code point XML forbids. Well-formed characters keep their bytes.

A numeric character reference like &#x1b; will not work, because XML 1.0 forbids those code points even when they are written as references. Dropping the bytes silently would hide the fact that the label was damaged, so the replacement character is the better choice. The decoder has to be careful. A lone lead byte like 0xE9 followed by ESC must not swallow the ESC as a continuation byte, so that case gives two replacement characters, not one. Truncated sequences at the end of the string, overlong forms and encoded surrogates should also come out as U+FFFD. Tab, newline and carriage return are legal in XML and probably ought to stay. The test should pin down the mixed case: "caf", then 0xE9, ESC, a valid "é" and U+FFFF, which should come out as "caf", two U+FFFD, "é" and one more U+FFFD. It should also show the XML escapes before it still working. Other text writers in the project may need the same check.